Startup is slow because the embedded database engine only loads and opens the native database once the main window connects, after all the windows have been built. The engine should start loading that database in parallel with window construction, so the program comes up faster.

Right now conectaDbQuorian finds "Caminho.Dir" in the current directory, reads its first line as the path, and sets it as SERVER NAME on FDbQuorian before opening it. That path is only known inside the main window, so nothing can touch the database before TMenuPrin exists. I want ExecutaPrograma to start an engine warm-up on that same path before the windows are built. So I am moving the lookup into a static caminhoDbQuorian that returns an empty string when the file is missing. conectaDbQuorian keeps its early return when the file is absent and otherwise calls the new helper, so both callers resolve the path the same way and the two copies cannot drift apart.

The helper has to be static because no TMenuPrin exists yet when the warm-up starts. readFirstLine can throw. In ExecutaPrograma I catch that and skip the warm-up. The main window reads the file again inside its own try and reports the error there. The warm-up attach runs through the embedded engine only, with database triggers off, and is released once the main window's connections hold the database. A test should check that the helper returns an empty string without the file and the first line with it.